Dropped items from some stage owners are drawn on the wrong layer. The Ulmika crosser and sprayer, the Dorvia big ball and the Zeltana boss put their drops on layer 75 instead of the usual 74, and the Brevalt boss does the reverse. Each owner should draw its drops on the intended layer so items stack consistently with everything else on screen.

Right now kUlmikaCrosser and kUlmikaSprayer both set .itemLayer = 75 in their EnemyKind. So does kDorviaBigBall, and kZeltanaBossKind sets 75 on the boss side. kBrevaltBossKind sets no itemLayer at all, so it probably falls back to its piece's default. The intent is that a piece's default layer applies unless the owner's own rules call for the other one. Here that means the enemies and the Zeltana boss should draw on 74 and the Brevalt boss on 75. I set the two Ulmika kinds and the Dorvia big ball to 74 explicitly. I remove Zeltana's override so it uses the default, which the test expects to be 74, and I add 75 to Brevalt. I still need to check that the boss default really is 74.

The test should be table-driven. For each owner, spawn or appear it at (400, 200) and shoot it down repeatedly until a drop happens, since drops are chance-based. Then assert which layer the item lands on. The crosser is a group spawned with an extra argument, so it needs its own factory.